The oracle that checks the project loader only compares the project name and each goal's key, name, due date and tasks. The format also defines a start date, a work week and days off under PROJECT, and an "after" value per goal, so the loader can get any of these wrong without a test failing. The oracle should read these keys the way the format describes them, treating malformed values as not set and collecting days off sorted and without duplicates. Its description of a project should include them, so mismatches show up in the report.

Today `expectedFrom` builds a `Project` from the INI text with only `p.name` and, for each `GoalN`, a `SubGoal` of key, name, due and tasks. `describe` turns a project into a comparable string from the name and those four goal fields. The project's `settings` and the goal's `after` value are never touched, so whatever the loader does with `Start`, `WorkWeek`, `DaysOff` or `GoalN_After` goes unchecked.

I'll give the oracle its own small reading of the settings instead of reusing anything from the loader. An oracle that calls the loader's parsing would only agree with itself. The rules come from the format: a date is exactly four digits, a dash, two digits, a dash, two digits, checked with an anchored `QRegularExpression`, then built with `QDate(year, month, day)`. Anything else gives a default, invalid `QDate`, which stands for "not set". An impossible date such as a 30th of February passes the pattern, but the resulting `QDate` is invalid, so it also counts as unset. The week is exactly seven characters of `0` or `1`, read from Monday into a `WorkWeek`. Any other length or character leaves `workWeek` unset. Days off are split on commas and trimmed, and each valid date goes into a `std::set<QDate>`, which sorts them and drops repeats. An empty `DaysOff` splits into one empty part, which fails the pattern and leaves the list empty.

The goal side is simpler. `GoalN_After` is read as plain text into the new fifth member of `SubGoal`. `describe` appends it to the pipe-joined fields before percent-encoding. It also gains one part with the ISO start date, a marker for whether a work week is set, and the comma-joined days off. That marker records only whether a week is present, not which days. I still need to check that the comparison elsewhere catches a loader that gets the right length but the wrong days.

Other code must change with this. `SubGoal` has to carry `after`. `Project` has to carry `settings` as a `ProjectSettings` with `start`, an optional `workWeek` and a `QList<QDate>` of `daysOff`. The loader has to fill them. I also need to look at any other aggregate initialisations of `SubGoal`, because adding a member changes their shape. The new `<QRegularExpression>` and `<set>` includes cover what the oracle now uses.

Tests should pin down a few cases. A well-formed start and days off are carried through. Malformed or impossible dates come out unset. Duplicate and out-of-order days off come out once each and sorted. A week of the wrong length or with other characters leaves `workWeek` unset, while a valid one gives the expected seven flags. A goal's `after` value is carried through as text.